The client test fixture can only wire the client straight to the scripted transport. The game, though, runs the client through the network conditioner. Tests need an optional way to put simulated lag and jitter between client and script. Then they can check how Ping timestamps and the measured round trip behave under lag, as the game actually sees them.

Today ClientFixture builds a Script transport, keeps a raw pointer to it in `t`, and hands the unique_ptr straight to net::Client. I want the client to be able to talk through net::condition the way the game does, without disturbing any existing test. So I add an optional trailing `const net::Conditions*` that defaults to nullptr. When it is set, I wrap the transport in the conditioner before constructing the client. `t` still points at the inner Script, so tests keep inspecting what actually reached the transport beneath, including its send times. The conditioner takes a pointer, not a copy, so the conditions must outlive the fixture, and I note that in a comment.

A test should pin down that a Ping carries the inner transport's send time at the moment it goes out, not the frame's clock. With lag, a later frame hands it over. The RTT then counts from that send time, once with no lag and once with lag.